The player's startup still has three unfinished spots. No info window appears at launch. The skin chooser, hotkey editor and output preferences are never created and handed to the main form. The audio file component's file-type registry is never filled. Startup should show and paint the info window before the main window, and the main window should hide it about four seconds after it appears. The three dialogs should exist, hidden, and be connected to the form. File types should be ready when the file component first needs them.

Today main calls AcmInitialize and sets up the TApplication and the Qt platform. It then builds TForm1, shows it and runs the event loop, and calls RemoveQtPlatform at the end. Three SEAM comments mark where the file types, the info window and the dialogs belong. The file-type seam needs no call here, because the registry fills itself the first time it is used, so I only change the comment. For the info window I call ShowInfoAtStart after InstallQtPlatform, so it is on screen and painted before TForm1 exists. I keep the result in a unique_ptr<TFrmInfo>. The main window hides the window 4000 ms after it was shown.

The dialogs are created inside the form's scope by AttachPlayerWindows(form, info.get()). I pass the info pointer along, probably so the form can hide it and reach it later. That part still needs a look. Order at shutdown matters. The form must be destroyed first, and its destructor now also removes its hotkey filter and detaches its display views. After that I reset info, and only then call RemoveQtPlatform, so no widget outlives the platform. A test should check that the info window is visible before the form is shown and hidden later, that the dialogs exist but stay hidden, and that the app exits cleanly with the same return code.